When a licence photo is picked and processed, the result is saved to the stored licence photo location. If that location already holds a symbolic link to some other file, saving writes through the link and overwrites the unrelated file it points to. Saving a photo should never change another file's contents. The link should be replaced by a regular file holding the processed photo, the upload should still report success, and the file the link pointed to should stay exactly as it was.

The photo flow picks a file, processes it off the UI thread under the HUD, and stores the result at LicencePhotoUpload::licenceFilePath() before reporting through photoStored. The store step probably opens that path, or hands it to QImage::save, and writes. Both follow a symbolic link, so a link sitting in the photo's place redirects the write into whatever file it targets, truncating that file and replacing its contents with PNG data.

Stripping the link in one place and then writing the path is not enough if the path is written again elsewhere. Swapping to QSaveFile is also not a clean answer, because I need to confirm whether it resolves a link and writes to the target. Instead, at the point of storing, I want to check the path with QFileInfo, move or remove any link that is there without touching its target, and then write a fresh regular file. A safer variant is to write to a temporary file in the same directory and rename it over the path, because the rename replaces the link itself. I also need a look at other places that write this path, for example after a failed upload, so they get the same treatment.

The test puts a text file with known bytes in the pictures directory and links the licence path to it. It then picks a 300×200 picture with the upload endpoint returning success. It must confirm that photoStored fires once with true, that the licence path is no longer a link, that the stored image is 150×100, and that the linked-to file still reads "their bytes".